The Windows-compatibility header does not match the project's code formatter. The long MAKELONG and MAKEWORD macro definitions and the one-line GUID inequality operator differ from what the formatter produces, so running it over the tree leaves unrelated diffs in this file. I want the header to already be in formatted form, with no change in behaviour, so that format checks stay quiet and real changes are easy to review.

Right now MAKELONG and MAKEWORD are each a single very long line that masks, casts and shifts the two halves together. The GUID operator!= has its whole body on the same line as its signature. These are probably the only places in this header where the formatter disagrees, likely because of the column limit and the rule against short functions on one line. More new kernel, clock and path code is being added alongside this, so I want the shared header settled now rather than picking up formatting noise in every later change. The simplest fix is to accept the formatter's output. I could wrap the spots in formatter-off markers or rewrite the macros as inline functions, but the first adds clutter and the second changes how callers use them.

The macros are the only part that needs care. I am only breaking each one after the parameter list with a backslash continuation, so the backslash has to be the last character on its line, with no trailing whitespace. The expression tokens, including every cast, mask and parenthesis, stay exactly as they are, so the expansion is identical. operator!= still returns !(a == b). Nothing else has to change. No new test is needed beyond the existing build and test run staying green, and the formatter should report this file as clean afterwards.